Opening a large book freezes the interface while its bytes are decoded, because the whole file is turned into text in one go with no chance to report progress or notice that the user has closed the window. For big files, decoding should let the event loop run and stop early on close. The resulting lines must stay exactly what they are today.

Today the loader calls BookBytesToTextLines(bytes, false), and that calls DecodeBookBytes on the whole buffer and then TTextLines::Split. ReportProgress runs only before and after the call, so a multi-megabyte book blocks for the whole decode. I plan to pass an optional keepAlive callback and call it between slices of about a megabyte. The loader passes a lambda that returns !ReportProgress(0) and then checks State.Closing. When keepAlive answers false, the function returns an empty result. The piece argument goes away, since every caller decodes a whole book.

The encoding has to be decided once, on the whole input, with DetectEncoding. A slice could look like UTF-8 while the whole book does not. Each slice but the last ends just after a '\n', so a UTF-8 sequence is never split. Text after a NUL is dropped through UpToNul, and a UTF-8 BOM is stripped. UTF-16 input is uncommon and a slice boundary is harder to pick there, so I leave it, and the no-callback case, on the old whole-buffer path. The test should build text over a megabyte and compare the result against BookBytesToLines(bytes, false) for plain UTF-8, UTF-8 with a BOM, CP1252, and UTF-8 with text after a NUL. It should also check that the callback ran at least twice and that a false answer gives an empty result.